When output 1's encoder or server connection dies while other outputs or the recording are running on the same mixer, the whole station is torn down: every output and the recording stop together with output 1. Extra outputs that fail already reconnect on their own without disturbing anything else. Output 1 should behave the same way. It should reconnect alone (or go off if auto-reconnect is disabled), show its own phase and failure text, and leave the mixer, the other outputs and the recording running. A single dropped server connection should not knock the others off the air.

Right now, when the notify callback reports a dead encoder or cast for output 1, `handleDeath` takes `connectionLock` and calls `disconnectStream(record)`. The rest of the path then rebuilds the whole station. That is acceptable when output 1 is the only user of the mixer. When extra outputs are on the air or a recording is running, though, they share the mixer and die with it. The extra outputs have their own per-output reconnect in the other file, which starts a fresh encoder and cast on the existing mixer. Output 1 has no equivalent.

My plan is to branch early in `handleDeath`. The condition is `record->streaming == 1` and `othersOnTheMixer()`, a new helper in the outputs file that checks `recordingState().on` and whether any extra output's phase is anything other than off. When it holds, a separate handler runs, and the message depends on the status: "The server connection died!" for a cast notify, "The encoder died!" otherwise. When it doesn't hold, the existing full teardown runs unchanged. I could have moved output 1 into the outputs array, but that would touch connect, disconnect and the window. Swapping only `record->encoder` on the same mixer is much smaller and matches what `connectOutput` does for the others.

The new handler first stops the dead encoder under the lock. It then records the phase as reconnecting through `noteOutputOne`, a new function that keeps output 1's state while it fails alone, and logs the failure. If `autoReconnect` is off, it notes off with the death text, calls `endHandling`, reports the error and returns. Otherwise it loops while the loop isn't cancelled and auto-reconnect stays on. Each round sleeps via `sleepBeforeAttempt`, re-takes the lock, gives up if `streaming` is no longer 1 (someone disconnected meanwhile), logs the attempt and tries a restart. If the toggle is cleared during the loop, output 1 ends up off with the original death text.

The restart starts an encoder on `record->mixer` with the same command line and flags, then casts it. If the cast works, it sets `currentEncoder` and installs `encoderNotify`. If any step fails, it stops the new encoder, clears `currentEncoder` if it had been set, and returns the failure with the BASS error code. That error text is why `withCode` becomes the public `withErrorCode`. During an attempt I zero `showErrors` and restore it afterwards, so a failed retry doesn't pop a box. The cast call with all the station texts is pulled out into `castOutputOne` so `connectStream` and the restart share one implementation.

Some open points. `noteOutputOne` keeps the failure when it goes back on air, just as `setPhase` does, so the window still shows why output 1 dropped. `stopOutputs` should clear this noted state on disconnect, and `outputState(1)` presumably has to read it while it is set; I still need to check that. Running with the lock held inside the loop, including the sleep, would block disconnects, so the sleep stays outside the lock.

The test needs output 1 plus two extra outputs on the air, with auto-reconnect on. It makes the first `CastInit` fail with a timeout, then fires a cast notify on output 1's encoder. Expected: phase reconnecting with "The server connection died!". Eventually there is a new encoder, back on air, with failure "Couldn't setup connection with server (Bass Error: 40)". The old encoder is stopped once and output two's not at all. There are no channel stops, still one mixer created, streaming still 1, and no message boxes. After that, with auto-reconnect off, an encoder notify should leave output 1 off with "The encoder died!" while output 2 stays on air.